Two of the per-language UI tests each check more than one unrelated thing. One checks that the window texts are translated and also that they fit at both sizes. The other checks that the help stays within its surface and also that it names the buttons as they are captioned. When one of these fails, the test name doesn't say which property broke, and an early failure hides whether the rest holds. Each property should be its own test, still run for every language row, so a failure points straight at the broken property.

Right now theWindowsTextsAreTranslatedAndWhole starts in the row's language and opens a class with a run and the graph. It runs checkMostlyTranslated over the experiment, class and graph windows, then checkFitAtBothSizes on that same list. Then it opens help and does the same two checks on it. The help test opens help, takes helpLines(), and checks each line's horizontalAdvance against the surface width. Then it closes help, waits for the experiment window to return, and compares the bracketed button names with the actual captions. Because of QVERIFY, whichever half fails first stops the test, so the second half's result never shows, and the long names hide which half failed.

I'll split each test along its existing comment lines. The translation test keeps only the checkMostlyTranslated calls and drops the fit checks. Its name and comment lose "whole", and the temporary windows list can just be written inline in the loop. A new theWindowsTextsFitAtBothSizes repeats the same setup: language, class folder, class window, graph. It calls checkFitAtBothSizes on the three windows, then opens help and checks help too. The help test becomes theHelpIsTranslatedAndWithinItsSurface, ending after the width loop. A new theHelpNamesTheButtonsAsCaptioned sets itself up again with startInTheRowsLanguage, openHelp and its own helpLines() call before it closes help and collects captions.

I could have factored the shared setup into a helper, but the setup is only a few lines and the file already repeats it in other tests. Keeping each test self-contained reads better. Every new test needs its own _data slot calling languageRows(), or it would run without the language column.

The main catch is that each new test must not depend on state left by an earlier one. The captions test has to reopen help itself and not rely on the previous test's window. The help fit check also needs help open after the graph, so it runs in the experiment window's place, as before. Coverage itself doesn't change. Every assertion that ran before still runs for every language, just in more narrowly named tests.